When the preferences file can't be written, the user is often never told. Only the first failure in a run gets a message. A command with its own toast, such as changing the sort order, also covers the warning at once. Every setting change that fails to save should say so visibly, after the command's own message, so that no setting is silently lost at the next start.

Today DefaultsStore emits writeFailed only when a write fails after the last one worked. AppState connects that signal straight to showWriteFailure("設定", …), so the toast appears right away. The once-per-run rule was there because a panel drag writes its width at every move. Its cost is that a later failed change goes unsaid. And when a command then shows its own toast, such as the sort order's, the warning is replaced before anyone sees it. I'll make the store emit on every failed write and handle the flood in AppState instead.

I'll add preferencesNotWritten, which keeps the latest error in an optional. The first failure posts one task to the main queue, so the warning comes after the change's own message, and a drag's many writes collapse into one toast per turn. showWriteFailure clears the pending error, so a preset change that already said so is not told twice. Tests should run the queue after each change and check that the toast reappears for a second failed change and for each Ctrl+J/Ctrl+U.